In playHeadless, the parameter that builds the save handling is named `saving`, so it reads like a saving object rather than the factory that makes one. Beside the `saves` it produces, this is easy to confuse. The name should say it builds the saving.

Today playHeadless takes a `const HeadlessSavingFactory& saving`. It calls it once, with the interpreter and the folder, to get the `std::unique_ptr<HeadlessSaving>` it keeps as `saves`. The two names differ by a few letters, and `saving` reads as a noun for the saving itself. A reader who sees `saving(interpreter, folder)` can easily think it is already a saving object. This matters more now that other players are set to run the same headless path, including a WebAssembly build that the transcript tests will compare byte for byte. People will read this function to see what the shared core does.

I am renaming the parameter to `makeSaving`, which says what it does: it is called to make one. I am not changing its type, its order or the arguments it is called with. Behaviour stays exactly the same. The declaration in the header probably names the parameter too, so I want to check it and bring it in line. Callers pass the factory by position and need no change. There is nothing new for a test to pin down. The existing headless transcript tests are enough to show that the rename changes nothing.